The idea lists produced for a prompt ignore what the user says they don't want. A request like "party ideas for my team, no escape rooms please" can still come back with escape rooms as one of the suggestions, which makes the tool look like it never read the prompt. When a prompt rules out an idea by name, after "no", "not", "without", "except" or "apart from", that idea should be left out. This applies both to the general idea list and to the topic-specific one.

Today `ideasFor` picks a pool, either the known topic's ideas or `kGeneral`, and hands it straight to `pick`. `topicalIdeas` does the same with the topic pool. Neither looks at the prompt beyond using it to recognise the topic. So a seed whose title the user has explicitly refused is just as likely to be picked as any other. The fix belongs between choosing the pool and picking from it. I'll filter the pool against the prompt first, then pick from what is left. That way the variant rotation in `pick` still walks a consistent list.

For matching, I'll lowercase both the prompt and the seed title. Then I look for each refusal phrase directly followed by the title: "no ", "not ", "without ", "except ", "apart from ". A hit only counts when the character before it is not a letter, or it sits at the start of the text. That stops "piano escape rooms" from reading as "no escape rooms". I loop over every occurrence instead of only the first, because an early embedded match shouldn't hide a later real one. I'm choosing exact title matching over some looser keyword overlap because titles are what the user is likely to echo, and a looser match would risk dropping ideas the user never refused.

There is an edge case: if every seed is refused, the pool is empty. `pick` currently clamps `count` to `pool.size()` and takes `variant * 2 % pool.size()`. With an empty pool that would be a modulo by zero, so `pick` needs an early return of an empty list. Tests should pin down several things. A refused title is absent from both entry points. A title is not dropped when "no" appears only inside another word. Matching ignores case. A pool where every seed is refused yields an empty result rather than failing.